When a run covers several targets, each target has its own engine, and ending one engine waits for the readers of every engine still running, not just its own. An engine can then sit for the whole bounded wait on readers that belong to other targets. Ending an engine should wait only, and still bounded, for that engine's own readers, so closing one target is not held up by the others.

Today the ToolEngine destructor resets the reconciler and the DeviceEngine, then calls WaitForReadersToEnd. That calls THIDthread::WaitUntilNoneLive with kReaderEndLimit, which is a process-wide count of live reader threads. With one engine per target, any other target's readers that are still running keep that count above zero. So the first engine to end blocks for up to the full 2000 ms, even though its own readers ended within a read. The cause is that the count is global. The fix is to count per engine. I don't want to touch the THIDthread bookkeeping itself. The engine already makes one port per reader through seams.makePort, and a reader's port is freed once its body has ended, so port lifetime is a good proxy for reader lifetime.

I'll add a small counter with Started, Ended and WaitUntilNone, guarded by a mutex and a condition variable. It is held in a shared_ptr so that a port's deleter can outlive the engine. makePort builds the LoggingHidPort first and only then calls Started, so a throwing make() is never counted. It hands the port out with a deleter that deletes the port and then calls Ended. kReaderEndLimit moves to the header. The destructor ignores a timed-out wait, as it does now. Because Ended runs after the port is deleted, a port destructor that blocks would hold the count up. That is probably why the HidapiDevice destructor has to stop joining a writer that is stuck in the kernel; that needs checking. A test should pin down two things. First, destroying an engine returns promptly while another engine's port is still alive. Second, an engine whose own port is still held waits until that port is released, or until the limit passes.